Turning a failed port open into a message a user can act on is done only by free functions in the command-line runner, describeFailure and describeHolder. Any other front end that wants the same wording has to depend on the CLI or copy it. The open error should be able to describe itself, and the messages must stay word for word the same.

Right now the CLI runner builds every user-facing message from a link::OpenError. It has describeFailure, which switches on the kind (PermissionDenied, Busy, NoSuchDevice, Shared, and a fallback), and describeHolder for the "is held by" text. A private portAndDevice helper formats "COM3 (/dev/ttyUSB0)". OpenError::text() builds the same prefix inline, so the port and device formatting is written twice. I'll move these onto OpenError as advice() and holderText(). A private where() will give the "COMn" or "COMn (device)" prefix that text(), advice() and holderText() all share. The Busy-with-exclusiveLeftBehind case and the Shared case then come out of text(), which produces exactly the old where + ": " + reason.

Runner::openFailed then calls error.advice() and error.holderText(). The declarations go out of the runner header. The NoSuchDevice case with no device still starts from the bare "COMn" and falls back to "no such port" when the reason is empty. The DescribeFailure test should keep its expected strings unchanged, calling advice() on the error instead. It should cover the Busy holder with a pid, a port that names no device, and a Shared port, so the wording is pinned exactly.